The BMP decoder second-guesses the alpha channel. When every pixel's alpha field is zero, it rewrites the whole image as opaque after decoding. It also does extra alpha bookkeeping on every pixel. Alpha should be decoded exactly as stored. The palette comment should also list 2-bit indices.

Today BmpDirectPixels keeps a sawAlpha_ accumulator. FieldRow ANDs each pixel with the alpha mask, and the Bgra32 case ORs every output word and keeps the top byte. DecodeDirect then checks SawAlpha when layout.alpha is FromFieldUnlessAllZero. If no pixel had alpha, it walks every scanline again and forces 0xFF000000 on. That heuristic makes the alpha result depend on the whole image rather than on each pixel's field. It also costs an extra OR per pixel in the hot loops and, in the all-zero case, a second full pass. I am dropping the accumulator, SawAlpha and the fix-up pass, so Bgra32 copies words straight through and FieldRow uses alpha.Level alone. Bgrx32 still forces opaque as before.

The FromFieldUnlessAllZero enumerator and whatever sets it probably need a look, since nothing consumes that distinction any more. Tests should check that a 32-bit BGRA image and a bitfields image with an alpha mask, both with all-zero alpha, decode with alpha 0. Formats without alpha should stay opaque.